The test harness turns every report on the "chronark.exceptions" logging category into a test failure. It catches the reports at the Qt message handler. A logging rule set in QT_LOGGING_RULES, in a file named by QT_LOGGING_CONF, or in a qtlogging.ini can switch that category off. The reports then never reach the handler, and tests pass even though the program's exception nets caught exceptions. Tests must not be silenced this way. The test program should refuse to run under such a rule and say which rule is to blame. Each test should also fail when a net caught an exception whose report never arrived.

Today the message handler in this file recognises an exception report by comparing the category against the literal "chronark.exceptions". Unless the test claimed the message as expected, it adds a failure with the last throw site. All of this depends on Qt delivering the message to the handler. Qt's category filter runs before any handler sees a message, so a rule such as "chronark.*=false" or "*.critical=false" makes the report vanish, and the test stays green.

I want two defences. The first is a check at startup in installQtWarningCheck, made before the handler is installed. It reads the rules the way Qt does: the QT_LOGGING_RULES variable is split on semicolons, and the file named by QT_LOGGING_CONF is split into lines. Section headers like "[Rules]" and lines with no key before "=" are skipped. Any rule whose value is "false" and whose pattern matches the category counts. To match a pattern I drop a trailing level suffix (.debug, .info, .warning, .critical) and treat a leading or trailing star as a wildcard, as Qt does. I list the offending rules with where each came from, print a clear message to stderr, and exit with status 1. A failure inside a test would be too late and could be missed; the whole run is untrustworthy. There are sources I do not parse, such as the qtlogging.ini files in the configuration folders. For those I ask a QLoggingCategory with the category's name whether critical is enabled, and if it is not I name "a rule of the logging configuration". The exact rule is nicer for the user, so I only fall back to this when the parsed rules found nothing. I turn the category string into a named constant so the handler, the parser and the messages share it.

The second defence covers whatever still slips through, such as a filter installed at runtime or a rule format I do not parse. The nets in platform::ExceptionBoundary keep their own count, caughtCount(). The handler bumps an atomic reportsSeen each time a report arrives, from any thread. A gtest listener records both counts at OnTestStart. At OnTestEnd it fails the test when more exceptions were caught than reports were seen, and points to latestThrowSiteOfTheProcess(). This needs caughtCount() and latestThrowSiteOfTheProcess() from the other files, and I still need to confirm that both exist and count the same events the reports stand for. The other net named in the comments, the application object's notify(), probably needs a look too: if it reports without raising caughtCount(), the difference goes negative and would hide an unreported catch. Since I only fail when the difference is positive, extra reports never cause a false failure.

On edge cases: with --gtest_list_tests no tests run, so I do not register the listener then. The startup check still applies there. A level-specific rule like "chronark.exceptions.debug=false" also counts as hiding the category, although the reports are criticals. That is stricter than needed. I accept it because it makes the author leave the category out of the rules altogether, which is what the refusal message asks. Only an explicit "false" counts; a rule set to "true" is left alone.

The parser needs QRegularExpression and QFile, plus <atomic>, <cstdio> and <cstdlib>. QFile and the three standard headers are not yet included and have to be. QRegularExpression may already come in through another header, but that still needs a look. The match is literal wildcard matching, not a regex.

Tests should pin down a few things. Running the binary with QT_LOGGING_RULES="chronark.*=false" should exit with status 1 and name that rule. Patterns like "*", "*.exceptions" and "chronark.exceptions.critical" should be caught, while "other.*=false" is not. A test that installs its own filter to drop the category and then triggers a caught exception should fail through the listener.